The spell book's game no longer carries the spell archive and resource index as plain views. Spells are now looked up through a spell source that the front end builds for each run, either from the configured archive or from the game's folder. The sample-data helpers used by the fuzz and sanitizer runs still treat the game as four views that they copy and re-point at an edited save, so they no longer fit. These runs should again read and whack spells through the same configured-archive lookup that a configuration-file run uses, so findings still reflect real runs.

Today the helper returns a Game built from four views: the caller's save plus the sample string table, spell archive and resource index. whackCopy and readEverything each copy that Game and point its save at a private copy of the bytes, then look up members, list spells and whack. This works only because Game is a plain aggregate of views that costs nothing to copy.

That no longer holds. In the front end, Game is now built from the save and the string table plus a spells pointer. For a configuration-file run, that pointer goes to a ConfiguredSpells over the resource index, a WholeArchive made from the spell archive view, and the archive's path. The archive and index are no longer fields of Game, so the helpers have to keep the four views apart from the game and build the spell source themselves. I will turn the four views into a small Files struct and have the sample function return that instead of a Game.

For the per-run game I want an object that owns the WholeArchive, the ConfiguredSpells and the Game together, in that member order. The spells are built from the archive, and the game points at the spells, so each has to exist before the next. ConfiguredSpells probably keeps a reference to the archive, and the game certainly keeps a pointer to the spells. A copy or assignment would leave those pointing into the old object, so I delete both and hand out only a const reference to the game. I could have copied one shared spell source for every run, but building it fresh per call mirrors the front end. It also keeps each edited copy of the save apart from the sample data. The archive path the front end takes from the configuration has no file behind it here, so I pass a fixed name, "spells.bif". It probably only shows up in messages.

whackCopy and readEverything change in the same way: copy the Files, point the save at the edited or read-only bytes, build the configured game and use it. Everything after the lookup stays as it is, including the checks that reading leaves the save unchanged and that a whack changes neither the size nor any byte outside the member's spell sections. Any fuzz entry point that calls the old sample function will need to call the new one and pass Files. I still need to look for those callers.

The checks the harness already makes are what a test should pin down. Reading must leave the save byte for byte the same. A whack under methods 0, 1 and an unknown method must keep the file's size and touch only the allowed bytes. Spell lookups must now go through the configured archive, so a malformed index or archive shows up through the same path a real run uses.